Today the sample rate box can be edited, and its Set button pressed, while an acquisition runs. A rate that has been typed but not Set is silently ignored when Acquire is pressed. A refused rate, or a failed acquisition, leaves its message in the status bar even after the user has corrected things. The rate box should be locked while a run is active. Acquire should use the rate the user sees in the box. Stale errors should give way to "Ready" once the cause is fixed.

At present btnSetSampleRate_Click reads the typed rate and sends it to the driver. It writes any refusal straight into m_field1, and nothing ever clears that text. cmdAcquire_Click starts the session without looking at the rate field, so it runs at the rate in force, whatever the box shows. updateCommands only checks busy(), which leaves the rate box and the Set button usable between and during the blocks of a continuous run. I plan to factor the send into applyTypedRate(unchangedToo). Acquire calls it with false, so an unchanged rate is not sent to the driver again, and the Set button calls it with true. When the rate is refused, Acquire stops there.

To know which message a later success may clear, I'll track the current status-bar note in m_note, with the values None, Rate and Failure. clearNote falls back to "Ready" only when that same note is still shown and acquiring() is false, because a running acquisition writes its own texts. forgetFailure is public so the owner can call it once the board has been set up again, probably after the setup dialog closes. acquiring() also has to count the continuous-run timer, since m_session.running() is false between blocks. Tests should cover three things: a typed rate that is refused blocks Acquire, the rate field is disabled while acquiring, and the note clears after a valid rate.